The console config has no way to turn on filling data gaps from an OPC UA server's history. The collector can already backfill, but nothing in the [Kestrane] section enables it or tunes it, so an outage leaves a hole in the TSDB. I want the ini file to switch backfill on and set how far back gaps may be filled, how much history to pull at the first start, and a rate limit. Bad values should fail at load, naming the key and the value. Backfill with the OPC DA simulation should be refused, because DA keeps no history.

Today read_acquisition_settings reads the monitor settings, the deadband and opc_heartbeat, then returns the AcquisitionOptions. Its backfill member keeps whatever defaults quellin::BackfillOptions carries. load_console_config already checks the source against the mode through acquisition_problem, which refuses subscribe for an opc.da:// schema, and it never looks at backfill. So there is no path from the file to the collector's backfill.

I'll add a read_backfill_settings function and call it at the end of read_acquisition_settings. It reads four keys. opc_backfill is a bool that defaults to the struct's value. opc_backfill_max_age, opc_backfill_initial and opc_backfill_rate are numbers. Each default comes from a default-built BackfillOptions, so the config and the collector cannot drift apart. The initial backfill and the rate can use read_real_in: both allow 0 (0 means none and unlimited) and need an upper bound. I'll add kMaxBackfillSeconds, a century, and kMaxBackfillRate, 1e9, to the header beside the other limits.

The maximum age is different. A value of 0 would leave every gap unfilled while backfill looks turned on, so 0 must be excluded. read_real_in seems to allow its lower bound, which is why I check this key by hand. The condition is written as !(max_age > 0 && max_age <= max) so that NaN fails too. For the message I use describe(...) plus a range phrase that says "0 (excluded)". When get_real throws an IniError for text that is no number, I rethrow it with that same range phrase appended, so "1d" still tells the user what is expected.

Then comes a cross-check. If opc_backfill_initial is larger than opc_backfill_max_age, the older part of the initial pull would be cut off as too old. I would rather refuse that than shorten it silently. The message names both values and says how far max_age must be raised. Every key is validated whether backfill is on or not, so a typo found today does not bite later when someone enables it.

For the DA refusal I mirror acquisition_problem with a backfill_problem helper that returns a reason only when backfill is enabled and the schema starts with "opc.da://". load_console_config throws right after the acquisition check, naming opc_backfill and suggesting "set opc_backfill = false". The header comments on load_console_config should mention the backfill range checks and the DA refusal. The writer that saves acquisition settings needs the four keys too, with the three numbers' defaults taken from a default-built BackfillOptions. Otherwise a round-trip would lose them.

Tests should pin down several things. With the keys absent, backfill is off with a max age of 86400, an initial backfill of 0 and a rate of 0, matching BackfillOptions{}. All keys should be read in both read and subscribe modes, including a mixed-case boolean word and a fractional rate. The exact messages for a max age of 0, a negative one and one that is too large need checking, along with a negative initial value, an initial value beyond the max age and a negative rate, all but the one beyond the max age while backfill is off. Non-numeric and NaN/inf inputs must name their key. Finally, only the DA simulation should be refused.